The fill report claims indices and triggers were deactivated and reactivated without knowing whether the server actually did it. The count of deactivated indices has so far come only from whatever the engine chose to fill in. The summary should name exactly which indices and triggers the server switched off. It should also say how many of those came back on and which were left off. A user who reads "deactivated" must be able to trust it, and must learn when something stays inactive after the fill.

Today changeStates in the VEX engine runs one ALTER INDEX or ALTER TRIGGER per name, each in its own transaction. When Execute throws, it logs the heading and the cleaned server message, then commits and moves on. Nothing records which names the server accepted. The runner therefore has no honest source for IndicesDeactivated or TriggersDeactivated. The summary code probably just lists every configured name. I want each engine to report per-name outcomes into a state-change record on the statistics: IndexStates and TriggerStates. The runner then derives the deactivated counts from what was really switched off, and the summary can show reactivated and left-off names.

In changeStates I add a TStateChanges& parameter and a local flag that the catch clears. I call changes.Changed(name, active) only after Transaction->Commit(), because the server applies a change of state when it commits. A name counts only if its statement ran without error. Whether a failing Commit itself should void the change is a further question, and it still needs a look. IndicesStateChange and TriggersStateChange pass the matching member. The recording test engine needs the same report, with a way to refuse specific "name on/off" changes. The runner clears both records at the start of each fill. A test should refuse one index going off and another coming back on, then check the summary's deactivated, reactivated and left-deactivated lines. It should also check that a following fill without deactivation counts from zero again.